Walking an XML data set's child rows or attributes creates a fresh child data set on every step. That includes each GetFirstChild, GetNextChild and attribute lookup. Code that looks rows up repeatedly, such as the bonus texts on every hint, piles these objects up until the next load or reset. Repeated walks should hand back the same data set for the same element or attribute, so memory stays flat between loads.

Right now MakeChild always builds a new OXmlDataset for the given element or attribute, pushes it into children_, and returns it. Because children_ is only cleared in Reset, every walk over the rows or attributes adds more owned objects, and none of them is ever reused. The fix is to remember which wrapper was made for which node. I'll key two unordered_maps, one by TiXmlElement pointer and one by TiXmlAttribute pointer, to the raw OXmlDataset pointer. MakeChild then returns the held one if it exists. Otherwise it creates one, stores it, and still lets children_ own it.

Two separate maps avoid mixing pointer types. children_ stays the owner, so object lifetimes don't change. Reset has to clear both maps before children_, or stale pointers would survive into the next load. A test should walk rows and attributes many times and expect identical pointer sequences. It should also check that the top-level GetFirstChild repeats its result and that the values read back stay correct.